Several GUI test files each carry their own little helper for asking whether a window of some kind was requested. Each one scans the app's whole request history and sometimes swaps a window factory on the app singleton directly. Each copy is slightly different, and a check sees every request made since the app started, not just those caused by the action under test. The palette-steadiness assertion is also repeated inline. I want these tests to share one way of watching window openings over a chosen span, with factory overrides that stay local to it, and one shared steadiness check.

Right now the switch window tests define a file-local `contains` that runs `std::any_of` over `App::instance().windowRequests()` looking for a `WindowKind`. The Form2 keyboard and heartbeat fixtures each have a member `requested` that loops over the same list. All of them ask one question, whether the app was asked to open a window of this kind, and none of them limits the answer to a window of time. A check like `EXPECT_FALSE(contains(..., FirmwareInfoForm))` therefore depends on nothing earlier in the test, or in an earlier loop pass, having asked for that window. `DamagedFirmwareQuestion` loops over a yes and a no answer. Whether the no pass is disturbed by the yes pass's request probably depends on what `App::instance().reset()` clears, and I would rather not lean on that.

I plan to add a small support type, `WindowOpenings`, in support/gui. A test constructs it just before the action and then asks `openings.contains(kind)`. The scope is then whatever the test chooses. In `DamagedFirmwareQuestion` I construct it inside the loop body before `open(...)`, so each pass only sees its own requests. In `FirmwareLabel` I construct it after the window is open and before `LabelFW_Click()`, so the check covers exactly the click. I considered just hoisting the existing free function into a shared header. That would remove the copies, but it would keep the whole-history semantics, and those are the weak part.

Factory overrides move onto the same object as `openings.setFactory(kind, ...)`, replacing direct `App::instance().setWindowFactory` calls in the sequence-mode test and the Form2 firmware-label tests. I expect this to hand back the previous factory when the object goes out of scope, so an empty factory for `SequenceForm2`, or a stub for `FirmwareInfoForm`, does not leak into later tests. The details of how it hooks the app still need a look when I write it. In the heartbeat file, `NoHeartbeatWhileTheSequenceWindowIsOpen` still sets its factory on the app directly, and I leave that alone for now. Those same heartbeat tests also stop reaching into `form->Timer1` and find the timer by object name with `child<QTimer>(form, "Timer1")`, so they no longer depend on the member being reachable.

The repeated-opening palette test currently asserts that there are eight counts, that the second is non-zero, and that the last equals the second. I am folding that into a shared `expectSteadyOverOpenings(counts, 8)` so other window tests can state the same property the same way. The helper needs to keep those three checks and still print the full series on failure, or a regression gets harder to read.

There are edge cases to handle. `contains` has to see requests made synchronously inside a click as well as ones that arrive later. The reader-press test waits for them with `waitFor`, so the check must read live state, not a snapshot taken at construction. A `WindowOpenings` that outlives an `App::instance().reset()`, as in the second half of `FirmwareLabel`, must not crash or report stale entries. Two instances alive at once, or nested factory overrides, should restore in reverse order.

Other files move with this. The Form2 keyboard and heartbeat tests drop their `requested` members and include the new header. Tests that use `findWindow` now pass `WindowHost::get()` explicitly, which suggests window lookup is heading toward the same host-based seam. Tests should pin down that a request made before the object existed is not counted, that the expected kind is reported after the triggering action, and that an overridden factory no longer applies once the object is gone.